The Moves window keeps each move as text worded in the language that was shown when the move was said. If the player switches language mid-hand, the earlier lines stay in the old language. The whole list, and the last move repeated with R, should follow the language currently shown.

Today QtHost::say words each sentence once with shownSentence and hands the resulting QString to moves_.add. The MoveLog stores those strings, so lines() and last() give back text frozen in whatever language was active at that moment. Switching language leaves the history out of step with the rest of the window. The fix is to keep the Sentence itself in the log and word it only when it is read. say still needs the worded text for announce and onSaid, but the log takes the sentence.

For that, the MoveLog code has to reach shownSentence, which is now a static member of QtHost. I am moving it into the translation module beside shownText, so the log does not depend on the host. That means updating the MainWindow callers in showHint, repeatLastSentence and sayStanding, and removing the declaration from QtHost. lines() will now return by value, so MoveListWindow::refresh can take a copy rather than a reference. Its append-only refresh probably will not rewrite lines that are already listed after a language change; that still needs a look. A test should check that the log, read after a language switch, words every earlier move in the new language, and that YouDraw is still kept out of the log.